Opening a web address with "add to playlist" enabled adds a new playlist entry every time. If the address fails and the user retries it, the playlist fills with copies of the same address. An address that is already listed should be played from its existing entry, so each address appears only once.

Right now OpenUrlAsMedia, when m_settings.URLAddtoPlaylist is set, always calls AddUrl. It then plays the new row if DisplayedCount grew. No check looks for the same location already in the list, so every retry of an unreachable address appends another row. The fix is to scan the list first. If some row's ItemAt(row).Location() equals the address, I call PlayItemAt on that row and return. Otherwise the existing add path runs unchanged.

The scan uses displayed rows, so an active filter could hide a matching entry and a duplicate would still get added. To avoid that, I clear the filter with ClearFilter before scanning. Comparison is exact string equality on the std::string form. Addresses that differ only in spelling still count as distinct, which keeps the check simple. A test should open a closed local port twice, with the setting on, and expect DisplayedCount to be 1. It probably also checks the OSD wording and the play-button state.